When spheres are filled across several hulls, the target count is split into per-hull shares. A hull that cannot hold its share still keeps that share. This happens when the hull is too thin for a sample point deep enough to keep, or when the sphere stage refuses it outright. The file then ends up with fewer spheres than were asked for. The missing spheres should go to the hulls that have room, so the count asked for is still written. Each starved hull should be reported. A run where no hull has room should be marked not usable, without claiming the fields were refused.

Today `fill_hul_spheres` takes `shares_of(volumes, target_spheres)` once and walks the volumes. A zero share is logged as skipped. For every other hull it calls `fill_spheres` with a `SharedTarget` of that share, writing straight into the shared log and results. If no rows appear, the hull goes into `refused`. Nothing looks back at a hull that produced fewer spheres than its share, so that shortfall is lost. A hull that is only a thin slab is treated as refused, even though the fields are fine and the other hulls could absorb its share.

I plan to settle the shares in rounds. I keep a per-volume room value, with -1 meaning the hull is not known to be short. Each round recomputes shares over the still-open hulls, against the target minus what the settled hulls hold. Each hull is filled into its own pass with a private log and rows, so nothing is logged until the shares are final. A hull that comes back short becomes settled at the count it holds. Each round settles at least one hull, so the loop ends. To tell a stage refusal apart from "no room", I read the last line the stage wrote for that hull, which starts with four spaces and then "No spheres for this volume:". The reason from that line goes into the skipped message. A zero-room hull that was not refused is noted in `short_of_room` instead. A hull-by-hull re-fill without buffering would log lines for shares that later change, which is why each hull gets its own buffer. The open target can reach zero or below, so I clamp it.

The test builds two prisms and flattens one to a slab, at 0.8 and at 0.3 thickness. For both it expects all 11 spheres and 11 rows. At 0.8 it expects the short-of-room line "hull 2 holds 0 spheres; the other hulls take the rest". At 0.3 it expects a skip message beginning "hull 2 skipped: the sphere stage refuses it (". When both hulls are slabs, the result must be unusable with `refused` empty.